When the tracker's answer to a history read is damaged, the history page shows nothing at all, even though most records came through whole. If one slot is always damaged, the user cannot page past it. A record cut short in transit can also be shown as if it were valid. Typing a read-from address beyond the ring (above FFDF) is silently swapped for the tracker's own pointer, and the user is not told.

Wanted: show the records that came whole. Show a cut record as a blank row that still carries its text. Name every damaged address range in the memo. Keep paging working. Refuse an out-of-range start address and say so in the memo. Show the pointer read from the tracker in upper case.

Today `readPage` resets `dev_.LastDamagedRange` and calls `ReadRecords`. On any false result it returns false without calling `ShowRecordList`. If a damaged range was recorded, the memo says the reply was damaged and "записи не показаны", with one first–last range. So one missing line in a 32-record page blanks the whole table. The device already caches the lines that came whole, so the next read asks only for the gap. The data is there; the page just refuses to show it.

The device side is changing so that `ReadRecords` returns the whole lines even when it returns false. `LastDamagedRange` becomes `DamagedRanges`, a list, because one `ReadRecords` call can span several exchanges, for example a range that wraps after FFDF. In `readPage` I now have to tell the two kinds of false apart. A false with an empty `DamagedRanges` means the exchange failed, the lines mean nothing, and I return false as before. A false with damaged ranges means I memo every range as hex pairs joined by ", ", call `ShowRecordList` on what came, and still return false so callers know the page is not whole. I rely on `ReadRecords` clearing `DamagedRanges` itself, since I no longer reset it beforehand; that needs a look on the device side. The `hex4` lambda moves to a file-local `Hex4` helper. The `DamagedReply` text changes to say that whole records are shown and to introduce the address list.

Paging is the subtle part. A slot that never comes whole would otherwise leave `History.Oldest`/`Newest` unset, and "Назад" could not move below the page. So on a damaged page I set `Oldest` to `start` and `Newest` to `(start + count - 1) % TDevTrevalo::RecordSlots`. This is the page that was asked for, wrapped at the ring size. Paging then continues from it rather than from whatever the partial lines imply.

A cut record has to be recognised by `BuildRow`. A short run of "F" or a 55-character string can still pass `DecodeRecord`, so decoding alone does not catch it. I add a length check against `EmptyRecord.size()` before decoding. A record of any other length goes through `blank(false)`: it becomes an invalid blank row, is not kept cached, and keeps the raw text in the last column. The user sees where the damage is without trusting it.

In `ShowLatestRecords`, a four-digit hex start at or above `RecordSlots` used to fall through to the tracker's pointer. I split the condition. A non-negative four-digit value beyond the ring now writes `ReadFromOutOfRange` plus the upper-cased text to the memo and returns before any history is read. Valid values still set `p`. In `RunNsPoint` the pointer value is upper-cased before `NsPointRead`, so the field shows the tracker's digits consistently.

Tests should pin down several things. Each damage kind shows every address except a missing or misaddressed 00F0. The cut kind shows 00F0 as a blank row carrying the partial text. The memo contains "00E0-00FF". The next read asks only for F0. With a slot that is always damaged, "Назад" still reads C0–DF. Entering FFE5 sends only "+point", shows no rows and writes the out-of-range memo. A lower-case pointer from the tracker appears upper case. In `BuildRow`, the wrong-length strings must decode yet give an invalid, uncached row.